The CLI lists `diagnostics`, `diagnostics-setting` and `support-report` in its help, but every one of them only reports that it is not available. Users can't export sanitized diagnostics, turn automatic diagnostics on or off, or send a problem report to support. These three commands should actually work.

Right now the command table in Commands.cpp wires all three entries to `notAvailable`. Their help summaries and `beforeDirectory = true` flags are already in place, so users see commands they can't use. The coordinator side is getting a diagnostics API, installed on both the main API and the control router, so the CLI now has something to talk to. I'll put the three handlers in their own DiagnosticsCommands unit, following the existing Pairing and Service command files, and point the table entries at them. I won't inline them into Commands.cpp.

I'm keeping the table's size of 20 and its order as they are. The words, summaries and `beforeDirectory` flags stay unchanged, so help output and argument parsing behave the same. Tests should check that each word dispatches to a real handler and no longer gets the not-available result. They should also check that the three still run before a directory is resolved, since they probably need to work without a project directory. `diagnostics-setting` needs explicit on/off argument handling. I still need to check how its errors are reported.